Opaque bitmap resources are written as 24-bit BMPs, while the splash logo is a 32-bit BMP with alpha. All embedded bitmaps should share one 32-bit layout. Opaque ones should have every alpha byte set to 255, and alpha ones should keep their real alpha. That gives one predictable format wherever they are read.

Right now the `Storage` enum names its bitmap kinds by bit depth: `Bitmap24` and `Bitmap32Alpha`. `Encode` sends them to `EncodeBmp24` and `EncodeBmp32Alpha`. Once opaque entries also become 32 bits per pixel, depth no longer tells them apart; the only difference is whether the alpha channel is kept or forced to 255. I could keep the old names and change only the encoder calls, but then `Bitmap24` would describe something false. So I rename the values to `Bitmap` and `BitmapAlpha`, keep `Bitmap` as the `ArtEntry` default, and route both through a single `EncodeBmp32(image, keepAlpha)`.

The rename touches several places: the catalogue builder's `bitmap` helper, the splash-logo entry, the `Encode` switch, and the two `alpha` checks in `main` that choose PNG transparency for the 2x and single-id outputs. Those PNG paths should behave exactly as before. One edge case is an opaque entry whose painter leaves partial alpha; the encoder has to overwrite it with 255, not pass it through. A test should encode one opaque and one alpha entry. It should check that both headers report 32 bits per pixel, that every alpha byte of the opaque one is 255, and that the alpha one's values survive.